A couple of test entries are laid out by hand in a way the project's formatter would not produce. In one, an EditCase breaks after its name rather than before its expected output. In another, a long catalog-writing line runs far past the column limit. A format check over the tests would flag them, and it should pass cleanly. Nothing the tests check should change.

In the parameterized EditCase table, the "ALongRunOfBlanksIsErased" entry puts its name alone on one line and the lambda plus expected string on the next. Its neighbours, such as "AShortRunOfBlanksIsWritten", keep the name and lambda together and wrap only the expected output. The options test writes club.txt in a single overlong statement guarded by `if (c.written)`. Both look hand-edited rather than formatter-produced, so running the formatter would rewrite them. That is noise I'd rather settle now.

The fix is purely whitespace. I move the lambda up beside the name and put "\r\n\r\n\x1b[41m\x1b[16X" on its own continuation line. I split the if body over lines, with the string argument aligned under the first one. The escape bytes, the 16 blanks, kBar, and the catalog text must stay byte-identical, so no expected value shifts. There is no behaviour to pin down with a new test. The existing cases should simply pass unchanged, and a format check should then report nothing for these spots.